Code across the interpreter reaches series cells by hand with `arena_at<Cell>(node_buffer(x)->head)`. Every such site gets a writable pointer, even where it only reads. That hides which places actually write series contents and makes intent hard to follow. I want cell access to say what it means. Read-only paths, such as fetching code cells during evaluation or walking a spec, should get const pointers. Places that really mutate a series or its record cells should say so explicitly. Behaviour must not change. This matters for reasoning about mutation and keeps later changes to write handling contained.

Right now the evaluator spells out raw arena arithmetic in several places. `eval_term_general` takes a mutable `Cell*` from `code_at`, and `code_at` itself builds the pointer from `node_buffer(node)->head`. `eval_infix` does the same for the next cell after a term. `run_function` reaches the context's first cell to save and restore `data2`, and it reads the function body from the more-block and from `function->data3`. None of these sites say whether they read or write, and the raw form repeats everywhere.

The helpers split by purpose: `node_cells` for const reads, `buf_cells` for a buffer's cells, `record_cells` for record cells that are legitimately mutated, and `series_edit`, `node_cells_edit` and `function_more_edit` for edits. The task is to route each site through the helper that matches its use. `code_at` becomes const-returning, built on `node_cells`. So `eval_term_general` has to hold `const Cell*`. It only reads, and it re-fetches after the trace callback, which stays as is. `eval_infix` moves to `buf_cells(b)`. In `run_function` the `ValuesGuard` destructor and the initial `cc` write `data2`, so they use `record_cells(ctx)` and keep a mutable pointer. The body copies are reads, so they use `node_cells`. I considered adding a const_cast in place instead, but that would keep the ambiguity I am trying to remove.

Making `code_at` const probably forces every caller that held a mutable `Cell*` from it to change too. Anything that truly wrote through it would now fail to compile, and that failure is the point. Those sites need a look and an explicit edit accessor if they really write. Other files get the same treatment: contexts, objects and the change tracking use `series_edit` where they append or grow, and `buf_cells` or `node_cells` where they read. One subtle spot is `context_values_ensure`. It used `values->tail` as the start for new cells and now uses `buf_cells(values) + have`. That should be the same address, since tail minus head equals `have` cells.

No behaviour should change, so the existing evaluation, function-call and tracing tests should pass untouched. Tests worth pinning down are these: a trace hook that reallocates the block during fetch still re-reads correctly. A function with trace on sees the prolog and epilog body. The saved values pointer in the context cell is restored after return, including on an early exit. Growing context values in place keeps old values and fills new slots with unset.